The aldermark command-line tool has no per-command help and no way to report its version. The top-level usage lists each command with its one-line synopsis but never says what the options do or what their defaults are. Users who try `aldermark meter --help` get the option passed straight to the command, and it fails or does something odd. I want `aldermark COMMAND --help` (or `-h`) to print that command's usage with every option and its default, and `aldermark --version` to print the version. The general usage should point users to both.

Right now dispatchCommand matches the first argument against the command table and hands the remaining arguments straight to command.run. Only "help"-style names reach printUsage. Nothing intercepts --help, so every command's own parser sees it and probably rejects it as an unknown option. There is also no version path: "--version" drops through to the "unknown command" error.

Inside the matching branch I will scan the rest of the arguments for "--help" or "-h" before running the command. If one is there, I print help and return kExitOk without touching the plug-in. I scan the whole argument list, not just the first position, so `meter IN.wav --help` works too. The edge case is a file literally named "-h", which would get caught. I accept that.

The help text itself lives elsewhere. commandHelp(name) returns the per-command text. settingOptionsHelp() covers the shared --set options, and I only append it when the command's synopsis mentions "--set", so the shared block isn't duplicated in every entry. Version handling goes before the table lookup and accepts both "--version" and "version", printing kVersion, which the header takes from ALDERMARK_VERSION. The build therefore has to define that macro.

Tests should check a few things:
- `--help` returns 0 and prints the command's synopsis line.
- The --set block appears only for commands whose synopsis includes --set.
- `--version` prints "aldermark " followed by the version.
- A command with `--help` anywhere among its arguments never runs.